The fast allocation strategy works out a block's rounded size in more than one place. The strategy file has its own private rounding helper, and the inline fast path in the general allocator spells the same rounding out by hand. The rounding used to test whether a block fits after the last one must match the rounding the strategy uses when it places, aligns and reallocates blocks. Otherwise sizes recorded in block headers and free-space accounting can drift apart. The rounding rule should live in one place, with behaviour unchanged.

Today the strategy file defines a local round8 that adds 7 and masks off the low three bits. It uses it in open_for, lmmfsmalloc, memalign and lmmfsrealloc to get the payload size before adding kHdr. Separately, lmmmalloc's inline fast path computes the same value by hand before calling lmmfs_bump_after_block. Nothing is broken yet. But the realloc shortcut compares the rounded request against h->size, and the bump path and the placement path both subtract from freeb. All of these quietly depend on the two copies agreeing. If someone changes the granularity in one copy, blocks placed by the bump path would carry sizes the strategy doesn't expect.

I'll rely on a single lmmfs_round shared through the header both files already include for lmmfs_place, lmmfs_next_pos and lmmfs_bump_after_block. I'll drop the file-local helper and call the shared one at all four sites and in lmmmalloc. I could keep round8 and have the fast path call it, but it sits in an anonymous namespace, so the other file can't see it. The shared helper needs to be an inline header function, because lmmmalloc is the hot path and should still compile to the add-and-mask. I need to check that lmmfs_round takes and returns size_t, or something that converts cleanly. memalign assigns the result to a uint64_t and the others to size_t.

On edge cases: callers guarantee n is between 1 and LMM_MAXSIZE before rounding. The fast path checks this through size - 1 < LMM_MAXSIZE, so rounding up can't overflow as long as LMM_MAXSIZE leaves headroom. Tests should check that rounded sizes are unchanged for n from 1 to 16, and at LMM_MAXSIZE. They should also check that realloc to a size in the same rounding bucket returns the same pointer. Finally, a block placed by the bump path should report the same header size as one placed by lmmfsmalloc.